The mini XMF test header has some problems. Its `Set` and `Set16` helpers write into a byte vector and drop the writer's result, so an edit at an offset past the end does nothing, and the test passes or fails for the wrong reason. It also keeps its own little-endian reader. The test files that use it each rebuild the same helpers: readers, an edit-callback type, and code that builds the container and then applies an edit. A bad write should fail the test loudly, and the shared helpers should be defined once for every test to use.

Right now `Set` and `Set16` pass the offset and value straight to `ByteWriter(v).U32` or `U16` and ignore what comes back. When a test's layout arithmetic points past the end of a section, the write quietly does nothing. The test then checks a container that was never edited. The fix is to check that result and call `ADD_FAILURE()` with the offset and the vector size. I'm using a non-fatal failure rather than an assert so the helpers stay void and can be called from lambdas and from builders that return a value. The header's own `Get` duplicates a reader the tests can get from the shared test utility header. So I'll include "xmf/tests/xmf_test_util.h" here and drop `Get`. That also makes `ADD_FAILURE` available through whatever that header includes, which I should confirm.

The test files each spell out `std::function<void(Sections&, const Layout&)>` for their edit tables. They each write an empty lambda for rows that change nothing. They each repeat "make a layout, build MiniContainer, edit, Assemble". I'll put an `Edit` alias, a `kUnchanged` no-op and an `EditedMini(edit, partsLast)` helper next to `MiniContainer`, which means including <functional> here. The callers then move into `tf::xmf::test` and drop their using-declarations and local copies of `ParseBytes`, `ParseInto` and `Get32`. Those helpers presumably now live in the util header, and I need to check that they are there before the callers compile.

The `kUnchanged` constant is `inline const`, so every file that includes the header shares one definition. For tests, the existing parse, extract and validate suites should still pass unchanged. It would also help to confirm that a deliberately out-of-range `Set` now reports a failure instead of passing silently.